Writing a large PO file is slow because every field and every entry is built as its own string, then copied and concatenated into the file text. Writing big templates and catalogs should allocate little and copy less, and the output must stay byte for byte the same.

Right now po_field builds a fresh std::string for each keyword and text, and po_entry builds another string from those pieces. po_file_text then does text += (text.empty() ? "" : "\n") + po_entry(entry), which creates a temporary entry string and a second concatenated temporary for every message. With thousands of entries that means many short-lived allocations and repeated copies. The fix is to let callers write directly into one growing buffer. I'm adding appending variants in this header, append_po_field and append_po_entry, which take the output string by reference. The existing po_field and po_entry stay as thin wrappers, so current callers keep working and keep their signatures and default arguments.

Inside append_po_field, the single-line case should escape straight into out, probably through an appending escape helper, instead of building escaped(text) and then concatenating it. The wrapped case should reserve room on out. po_file_text has to switch to the appending forms and add the '\n' separator itself, only when the text is not already empty. A test should check that po_file_text gives the same bytes as before for a header alone, for plural, context and obsolete entries, for wrapped and c-format fields, and for an empty file, and that appending to a non-empty buffer leaves the existing prefix untouched.